The engine's move choice only understands the old protocol's limits: a clock budget, a fixed time per move, or a depth cap. A UCI interface also asks for searches with no time limit ("infinite", "ponder"), with a node count, or with a depth and nothing else. For these, the engine still waits on a clock that doesn't apply. A book hit answers instantly when analysis was wanted. A drawn root returns the repetition verdict instead of a move. A "stop" sent just as the search starts can be lost. The move choice needs to honour all of these requests.

Today chooseMove plays a book move at once if findEntry holds a legal book entry. Otherwise it starts the engine and waits on stoppedEvent for either allowedWait(moveCapMs) or allowedWait(moveBudgetMs). Then stopWithExtraTime may grant a fail-low extension, and legalOrFallback cleans up the result. legalOrFallback lets RESULT_REPETITION through unchecked. Those are the only waiting modes, and the only source of a stop is the timeout. A UCI "go nodes N" or "go infinite" has no place in this path, and neither has a stop that arrives from the interface thread.

The new settings carry the request: unlimitedTime, searchUntilStopped, nodeLimit and outsideStop. When unlimitedTime is set I wait with CLOCK_UNKNOWN. In practice that is no limit, so the search ends by its own depth cap or by a stop. The node limit cannot be handed to stoppedEvent. searchNodesSoFar is only published at root moves, so I poll it. I wrap the wait in a small loop with a short NODE_POLL_MS tick. The loop sets stopFlag when the count is reached and returns when the time allowance runs out. When nodeLimit is zero it stays a plain waitFor, so the timed paths behave as before. I considered checking nodes inside the search itself, but the published counter already exists and the polling is cheap. Stopping at the count on purpose cuts the iteration short, which is acceptable for a node limit.

A stop from outside has a race. startEngine probably clears stopFlag, so a stop that lands before the start would vanish. Right after startEngine, I re-raise stopFlag if outsideStop is set. stopWithExtraTime must also skip the fail-low extension on an outside stop, because the interface wants the move now. A book move is skipped when searchUntilStopped is set, since analysis and ponder want lines, not an instant answer.

For drawn roots, the search gets searchDrawnRoot. When it is set, iterativeDeepening searches the drawn position anyway. legalOrFallback must then stop trusting RESULT_REPETITION as a verdict and fall through to a legal move. With the flag cleared, repetition still passes as before. The thinking_output include is for searchNodesSoFar. Whoever sets searchDrawnRoot and outsideStop, probably the UCI command loop, still needs checking, and so does resetting outsideStop between searches.

Tests should pin down several things. A node-limited search stops soon after the count rather than at any clock. An unlimited search only ends on depth or stop. A stop issued before startEngine still ends the search promptly, with no fail-low extra time. Infinite mode ignores book entries. A drawn root returns a legal move when searchDrawnRoot is set and RESULT_REPETITION when it is clear. A plain clock search waits exactly as it did before.